The client library can set a device's clock but cannot read it back, and it has no way to change an account's password. Callers need TELAV_ClientGetTime to read the clock and TELAV_ClientSetPassword to change the password, with failures reported through TELAV_ClientGetLastError like the other one-connection calls. The new password must never cross the wire in clear. The LAN simulator also needs devices whose clocks run ahead of the host or ignore a sync, so the behaviour can be tested end to end. A RESTORE_DEFAULT must bring the factory password back.

The LAN tests run the client against a simulated fleet. Today that fleet ends at the "Flashing" device at 192.168.1.19, and the only clock call is TELAV_ClientSyncTime. In the simulator, Device::clock returns nothing until a set has happened, so a read before any sync has no sensible answer. Nothing can change a password, and the config has no way to say that a device's clock is skewed or that it ignores a sync.

I want three more devices. "Vault" at .20 takes the password change. I keep that change off the shared devices because the fleet probably outlives a single test, and other tests still log in with kUser as the password. "Ahead" at .21 has clock_skew=3600. "Stuck" at .22 combines clock_skew=-120 with sync_time=ignore. Before any set, the simulator answers GET_TIME with the host's local time plus the skew, so the test has to compute the same quantity. I add two helpers. secondsOf turns a ClockReading into sys_seconds and ignores time zones. localNow adds tm_gmtoff from localtime_r to time(). I use local time and not UTC because the device models a wall clock and the simulator runs beside the test. A tolerance of 5 seconds covers the round trip.

The clock test covers three cases. First, a read on Ahead before a sync lands near +3600. Second, a sync to 2025-12-31 23:59:59, with the fourth field probably being the weekday, reads back as that set value, running on from it. This value sits at the year's edge on purpose: comparing through sys_seconds stays correct even if the reading has rolled into 2026. Third, Stuck reports success for the sync but keeps reading near -120 from the host time. A read against .14 has to fail with TELAV_ROM_LOGIN_REFUSED, which shows the new call sets the last error. That device probably refuses the default credentials.

For the password test I go through each refusal path with SCOPED_TRACE. A wrong current password gives LOGIN_REFUSED. A 7-byte new password is refused by the device with START_FAILED. A 32-byte one is refused before connecting with BAD_ADDRESS, matching the documented limit of 8 to 31 bytes. Only the short password gets past login on the device, so the simulator's log should show "SET_PASSWORD refused". After a valid change, the old password must fail login and the new one must succeed. A login with the factory password is then polled with PollUntil, because RESTORE_DEFAULT may not take effect at once. I also check every log line for the fresh password and for "short7!", since the simulator must never log one.

Several other pieces have to change along with the tests. The header needs both declarations and must add the clock read and the password call to the list of calls that set the last error. The fleet parser needs clock_skew and sync_time, and must refuse bad values such as sync_time=later. Device needs setPassword, a setClock that honours syncTimeIgnored, and readClock. The time arithmetic should be shared between clock and readClock. The server needs GET_TIME and SET_PASSWORD handlers. The protocol document probably needs section 2.3 checked against the sealing scheme.

The new includes are ctime, for time and localtime_r, and string. Both tm_gmtoff and localtime_r are POSIX, which I assume the test host provides.